A chat-completions reply is decoded by parsing the whole body into one JSON document and then picking out the first choice. For a reply of many megabytes made of many small JSON values, that document costs a great deal of time and memory, and the work can hold up the window. Replies should be readable piece by piece as they arrive, on the network side, with only the answer, tool calls, finish reason or error message kept. The outcome must be exactly what the current decoding gives. Replies past the 64 MB limit must still be refused.

Today interpretReply hands the whole body to QJsonDocument::fromJson. A parse failure becomes invalidJSON with Qt's error string, and a document that is not an object is malformedResponse. A 2xx status goes to decodeResponse, and any other status becomes an http error whose message is error.message, or error when it is a string, or "Unknown error". decodeResponse takes the first element of choices, which must be a non-empty array of objects, and requires its message to be an object. It reads content as text and keeps only the tool calls that have a string id, an object function and a string name. Arguments are taken as an object, or parsed from a string. A turn is final when it has no tool calls or when finish_reason is not "tool_calls".

The trouble is that all of this needs a full DOM of the reply first. A 63 MB body of small values turns into millions of QJsonValue nodes just so the code can read one string and a few tool calls. The request code is moving the reading onto the network thread so each answer reaches the main thread only once. That plan also wants a decoder that can take the body in chunks as they come rather than one finished QByteArray.

So I mean to put the rules into a ChatReplyReader that the request code can feed chunk by chunk with read() and close with finish(status). interpretReply then becomes a thin wrapper: it makes a reader, reads the whole body once, and finishes with the status. Keeping isArrayOfObjects, toolInput, decodeToolCalls and httpErrorMessage next to the old DOM path would leave two sets of rules that could drift apart. For the same reason decodeResponse(const QJsonObject&) serializes its object and goes through interpretReply(200, …). That costs a round trip through text, but these objects come from tests and small callers, and one definition of what a valid reply is matters more. The includes for QJsonParseError and <algorithm> are no longer needed here. QJsonDocument stays because serialize still uses it.

The reader has to reproduce every edge exactly. A syntax error anywhere in the body, even after the first choice, must still give invalidJSON, so the reader has to check the whole text and not stop early. A top level that is not an object is malformed. choices that is missing, empty, or has any element that is not an object is malformed, and so is a first choice whose message is not an object. Tool calls missing an id or name are skipped, not fatal. String arguments that do not parse give an empty input object. For errors, the status decides: 2xx uses the answer rules, and anything else uses the error-message rules with the same fallbacks. The reader also has to work out which part of the body it is in while keeping only what it needs, because the point is to keep little in memory.

The request code elsewhere has to feed the reader as the body arrives. The failure mapping that lived there, such as timeouts, connections closed before an answer and cut-off bodies, probably moves along with it and still needs a look. The 64 MB refusal still has to produce a transport error saying the reply is larger than 64 MB and was not read.

Tests should pin the unchanged results of the existing codec cases, including invalid JSON, non-object roots, bad choices and http error messages. They should also show that a 63 MB reply of small values still yields its short answer and tool call, and that a body past 64 MB is refused with the same message. They should count the queued calls the main thread runs for one request, so that reading really stays off the window's thread.